The call to firmware::UseScenario in the twelve_runs_at_once_half_of_them_japanese stress test is wrapped by hand in a way that does not match the project's formatting style. It should be reflowed to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the loop in twelve_runs_at_once_half_of_them_japanese passes firmware::UseScenario two arguments. The first is a scenario string built from "bios SN-0042", a Build ID that switches between 12#SACF34 and 12#SABA34 depending on whether i is odd, and the Feature Byte line. The second is a name, "twelve" plus the index. The continuation lines are aligned under the opening parenthesis, and that leaves the concatenation split at an awkward spot. This is probably not what the project's formatter produces for a call this long.

I am breaking the line right after the opening parenthesis, putting each argument on its own indented line and indenting the concatenation's continuation one level further. That is the layout the formatter tends to choose here. I am leaving the expressions, the odd/even selection, the StartChild call and the ASSERT_TRUE check exactly as they are. The test's behaviour does not change, so no new test is needed. The existing stress test should still pass.